Message kinds are plain two-digit strings today. A typo, or a kind that has no entry, still compiles. Also, whether a kind carries a data field is not written down anywhere. Kinds should be a closed, checked set, with each kind's code and data-carrying rule kept in one place, so that the presence code sends only real kinds.

PeerPresence's ownDatagram and sendToRows take a const char *kind. They wrap it in QLatin1String before calling buildDatagram. The broadcast lambda does the same with MessageKind::Announce, which is a char array in a namespace. Any C string passes, including the internal SendRequest code "12", which never travels. Nothing ties a kind to whether its data is read. The datagram header is getting a scoped enum and a table built on a switch, so -Werror=switch catches a kind that has no row. buildDatagram probably takes the enum directly, and so the header's signatures have to follow it. I am changing the parameters, not converting back to text at the call sites, so the type check reaches every sender.

The other callers of ownDatagram still need a look, because they may pass string literals. I am also adding debug logging under lcPresence when acceptsNewPeer refuses a peer, and the per-source cap message is said only once per window. Tests should pin down each code mapping to its kind, carriesData for each kind, and "12" not mapping to any kind.